When the benchmark measures the book runs for an older baseline build, it always replays the current source tree's recordings. The recordings change along with the game, so an older build can desync against them and give meaningless figures. Each build should replay the recordings that match it.

Right now MeasureBook always builds the script path from LUMORA_SOURCE_DIR under tests/game, picking book01.input or book02.input by book number. Every build being measured, baseline included, replays whatever recordings the current checkout has. Since the recordings evolve with the game, an older binary fed newer input probably plays a different game, so the timings stop being comparable. The baseline's build folder is the one place that knows which commit it came from, so I plan to have bench/build_baseline.sh copy that commit's recordings into it.

In MeasureBook I look for the file name in build.folder first, and only if it is missing do I use the source-tree copy. That way the current build, whose folder holds no recordings, behaves as it does today, and older baselines built before the script copied anything still run. The rest of the flow stays the same: ScriptToThenQuit wraps the chosen script and WriteText writes it to scratch. A test should confirm that a recording in the folder is picked over the tests/game one, and that the fallback works when the folder has none.